The test-support helpers are carrying code that nothing needs any more: a single-pixel reader on the offscreen target, a GL-state check, and draw-state fields on the fake drawable. The texture-failure test also duplicates what the bad-input suite covers. Trim these so the support code only offers what tests actually use.

In the header, OffscreenTarget declares at(x, y), which binds its framebuffer as the read framebuffer, reads one RGBA pixel and rebinds 0. The free function expectCleanGlState asserts that there is no current program, no bound vertex array, that blending is off and that drainGlErrors returns 0. Probably no test calls either any more, so I remove both declarations and both definitions. read(), readFramebuffer and readTexture stay. FakeDrawable has blendDuringDraw and textureDuringDraw, which recorded GL state during a draw. Those go, and its comment changes to say it only counts draws.

The texture test file has TextureFailures, which runs the probe on a missing file and on a broken PNG and checks exit status 255 and the messages. The bad-input suite already covers these failures, so I drop it here and point the file's header comment at that suite. I still need to confirm that suite really checks both messages. After that, a clean build shows whether anything still references the removed names.